The platform FileSystem interface writes a new file in a single call that takes the whole byte buffer and a sync flag. Callers need to create a file and then write into it incrementally. Test doubles such as the racing filesystem must keep forwarding file creation to the real OS filesystem.

RacingFileSystem is a test double over platform::FileSystem. It forwards each operation to an inner os_ instance and wraps the result in Pass. Its one hook is in CreateFolder: when the path ends in "/.locks", it runs mkdir first to simulate a competing run. Today it overrides CreateFile(path, bytes, sync) and forwards that call. The interface is moving to an open-then-write model, so this override no longer matches a virtual and has to follow the new signature, OpenNewFile(path) returning std::unique_ptr<platform::NewFile>.

The simplest fix is plain forwarding through Pass, which keeps the double transparent for file creation. Wrapping the returned handle to inject races is not needed, because the race only concerns the locks folder. Pass probably has to accept a unique_ptr by value and move it through. That template, the other FileSystem doubles and every CreateFile caller still need a check. The racing test itself should still show the lock conflict being handled, with file writes unaffected.